Every row-editor settings page carries the same boilerplate. There is a small back function that only names the parent menu and the row to return to, forward declarations for its key and close handlers, and a long positional list of unlabeled true/false values. This is hard to read and easy to get wrong when adding a page. Pages should state their return destination as plain data and list only the behaviours that differ from the usual ones.

Right now this lens page defines `on_back`, which does nothing but call `row_editor_return("ballistic_menu", 4)`. Its `s_editor` initializer then spells out three anonymous booleans. Only the comments say that the first means only '.' commits and the third means neither save-all nor calculation on close. The initializer also stores `on_key_pressed_event` and `on_window_close`. Those are produced by `ROW_EDITOR_HANDLERS(s_editor)` after the struct, so each page needs forward declarations. The coriolis, weather and bullet pages repeat the same pattern. Their flags differ only in being true, false, true. I will put the return page name and row index directly into the descriptor. The behaviour switches become a single flags field whose zero value is the common case, so most pages can stop listing fields early and let the rest zero-initialize. This page then sets only `ROW_EDITOR_DOT_COMMITS_ONLY | ROW_EDITOR_NO_SAVE`.

The key and close handlers move to `row_editor_open`, which removes both the need to store them in the const struct and the forward declarations. The middle boolean is false on every page I am converting, but I still need to check what it controlled before dropping it. `ballistic_menu` used `row_editor_back` with no fixed parent, so a NULL page name probably has to mean the default back behaviour. The struct definition and `row_editor_open` change together, and every page has to be updated at once, because the positional order shifts. A test should pin down three things. Back from this page lands on "ballistic_menu" at row 4. Only '.' commits a value. Closing the page neither saves nor runs the calculation.